When a session idles in an open transaction after prize processing, it keeps locks on what server/load replaces, such as the view of rates in force in schema proc and the tables the processing wrote. Nothing in the test suite for the loader beside the program's public login covers this case. If the session belongs to the login, the load should end it, report that it did, and finish well. If the session belongs to another role, such as the superuser, the load may not end it. It should then stop within its lock time-out, roll back, and name the holding session, and that session should carry on. Both outcomes need tests.

Right now the test helper CargaYLogin::carga starts server/load with only the owner and login roles in the environment and the database as its one argument. Callers wait a fixed five minutes for it. cargaJuntoAlCambio waits, then kills the load if it has not ended, then reads the output. The concurrent-settings test has its own inline copy of the same wait. Neither can pass extra arguments such as --demo, and neither can choose the load's lock time-out. The new scenarios need both: a demo load to get data for prize processing, and then a real load running with its own default time-out.

The five-minute cap is also the wrong bound. The other helpers in the suite are moving to waitForFinished(-1) and leaving the bound to the test entry, and this file should follow. When a load does not end by itself, the lock time-out is what must stop it, not a timer in the test. I will give carga an extra argument list and an espera string that, when not empty, sets DUROZ_LOAD_LOCK_TIMEOUT. Then one function, cargaHastaSuFin, can run the load to its end and return a Cargada holding the output and the exit code, with -1 when there was no normal exit. JuntoAlCambio can derive from Cargada, so cargaJuntoAlCambio and the loop test both reduce to one call.

Which time-out to use by default needs care. Other suites run beside this one and change their own roles. This file's own tests hold a change of the login open until their load ends it. A load that waits on those changes is not the fault under test. So loads that change roles get a constant EsperaJuntoAOtros of 30 seconds, which also bounds the test if the load fails to end its login's session. The two new tests run after the demo load has set up the roles, so the real load takes no role locks. Those tests pass an empty espera, which keeps the load's own time-out, because that time-out is exactly what the second test exercises.

premiaSinTerminar will run the demo load and take yesterday's date from proc.reloj_servidor(). It will then run proc.procesepremios2 for that day inside a BEGIN it leaves open, and assert through pg_locks that the session holds a lock on proc.tasas_vigentes. Without that assertion, a change in the prize procedure could make the test pass for the wrong reason. The holding session for the second test comes from a new sesionDeAdministrador, which connects through the PG* variables with an application_name, so the load's message can name it.

The first test should pin down three things: exit code 0, the exact watchdog line naming the login and the count 1, and a COMMIT on the login's connection that fails because its session was ended. The second test should pin down that the exit code is non-zero. The output should contain the lock-timeout cancellation and "a lock held by a session it may not end:" followed by the backend PID. It should also contain "(retenedor, idle in transaction for " and must not contain the "ended, which held" line. Finally, the superuser's COMMIT should succeed.

To check that the load really rolled back, I will compare the oid of proc.procesepremios2 before and after. A load that commits recreates the procedures, so an unchanged oid shows nothing was committed. Each connection gets a qScopeGuard so it is closed, and HasFatalFailure returns early when the setup fails, so a failed setup does not go on to run a load against a half-prepared database.